The Linux (PulseAudio) and Windows (WASAPI) countdown-cue backends each carry their own copy of the hand-over between the window's thread and the audio thread: the mutex, the copied cues, the request serial, the stop flag and the state the window reads. The copies have to be kept in step by hand, and the rules for when a failure or a played-out stream changes the reported state can only be checked with a real sound device. I want one shared hand-over that both backends use, behaving the same as today, so it can be tested without audio hardware.

Today the PulseAudio class, CueSound_, keeps a mutex_ guarding asked_, askedCount_, serial_, stopAsked_ and state_. On the window's side, request() takes the lock, starts the threaded main loop if needed, copies up to kMaxTimedCues cues, bumps serial_, sets kPlaying and writes to the eventfd. On the loop's side, takeRequest() compares serial_ to servedSerial_ to decide whether to load the track, fail() sets the state only if no newer request arrived and otherwise re-wakes the loop, and the played-out check turns kPlaying into kIdle. The WASAPI backend has almost the same code. This duplication is why two backends can drift, and none of it can be exercised without opening a device.

I am moving this protocol into a small shared struct next to the track code, CueMailbox, with a function for each step: cueMailboxPost and cueMailboxPostStop for the window, cueMailboxState for reading, cueMailboxRefuse when the backend cannot run, and cueMailboxTake, cueMailboxFail and cueMailboxPlayedOut for the backend. Each function holds the mutex only while it copies a few values. I considered a shared base class for both backends. I chose free functions on a plain struct because the two threading models differ, an eventfd on a PulseAudio main loop versus an event and a worker thread. The rules then sit in one place that a test can drive directly. servedSerial_ becomes the mailbox's served counter, so the loop-only section loses it.

With the lock out of request(), started() no longer runs under a mutex. That is fine because only the window's thread calls it, and I am updating its comment to say so. The order inside request() changes. It now posts first, then calls cueMailboxRefuse if the loop cannot start or the wake fails. Either way the state reads kNoServer. I am adding a wake() helper that counts a short write as failure too, where the old check only caught a negative return. fail() now calls wake() when cueMailboxFail reports that a newer start is waiting. Inside cueMailboxTake, cancelling on a posted stop still happens after loading a new start, as before, but it now runs under the lock.

The class becomes PulseCues to match WasapiCues. I am also rewording the latency comment: the cues stay on time because each timing measurement takes the sink's latency off. Its constants stay as they are. The header gains <mutex> and this file drops it. The WASAPI side gets the same treatment, and its quit_ flag probably needs to become atomic once its mutex is gone.

There are edge cases to keep. Posting a start clears any pending stop. A stop posted on its own does not bump posted, so take() cancels the track and returns false without reopening anything. cueMailboxFail must leave kPlaying alone when a newer start waits, and return true so the backend starts that start from scratch. cueMailboxPlayedOut must only go to kIdle when nothing newer is pending and the state is still kPlaying, so a stale stream cannot hide a fresh request or a failure. Counts are clamped to between zero and kMaxTimedCues.

A unit test should pin these down without audio. After a post, take returns true and loads the cues, and a second take returns false. A stop after a start cancels on the next take. A post after a stop clears the stop. Fail with nothing pending sets the given state and returns false. Fail with a newer post returns true and keeps kPlaying. Played-out switches to kIdle only when served matches posted. Refuse reads kNoServer. Oversized and negative counts are clamped.